The sales summary's JSON output is built through QJsonObject and QJsonArray. That costs allocations for every app, IAP and chart value, and it gives no control over how numbers are written. Numbers in the output should be formatted the same way printf does it in the C locale, written straight into a byte stream without building an intermediate QString for each one.

Today formatCLocale switches the thread to a cached "C" numeric locale with uselocale, runs snprintf into a 64-byte stack buffer, restores the previous locale and returns QString::fromLatin1 of the buffer. The locale handling is the useful part. The QString it returns is the obstacle: a JSON writer that appends UTF-8 bytes would need to allocate one per number and then convert it back. So I'm splitting the function. The core overload takes a caller's buffer and size and returns snprintf's length. The existing QString overload becomes a thin wrapper over it, so the printf rounding described in the header comment still applies on both paths.

The wrapper now passes an explicit length to fromLatin1. snprintf can return a negative value on error, or a length larger than the buffer when it truncates. I clamp the length to between 0 and sizeof buffer − 1 so it never reads past what was written. Callers of the buffer overload have to make the same check themselves. Tests should cover "%.2f" of 0.125 giving "0.12" under a non-C locale, and truncation in a small buffer.